The opening-deal test for each board record works out how many draws should beep by replaying the game's random sequence with the same rounding and range check the engine uses. If the engine's drawing logic is wrong, the test copies the mistake and still passes. I want each record to state its own expected count of accepted draws among the first R random numbers, worked out independently from the sequence's definition. The opening-deal check should then compare the beep count against that fixed figure, so a regression in the drawing code is actually caught.

Today `OpeningDealsFromTheRandomSequence` builds a `tk::FixedSequence` and loops `r().R` times. On each pass it scales the next value by `r().M`, rounds it with `tk::roundHalfEven`, and counts the draw as accepted when the result lies in `0..r().maxDraw`. Where the record beeps, it expects that many beeps. The test is therefore a second copy of the engine's algorithm. A change to the rounding mode, the float cast or the bounds in the engine would probably need the same edit here to keep the two in step. If both copies share a mistake, nothing fails.

The fix is to make the expectation data rather than computation. I'm adding an integer to `Case`, `acceptedInFirstDeal`, and filling it in for every entry in `kCases`. The assertion becomes `g.beeps()` equals that value when the record beeps and 0 otherwise. The figures come from the sequence's definition, the one `Basics.RandomSequenceIsFixedAndInRange` pins, and not from anything the engine runs. A comment on the field says so, so a reader knows where the numbers come from and how to recheck them.

I considered keeping the loop but moving it into a helper, or comparing against a second implementation. Either way the test still derives its answer by the same method it is meant to check. Literal counts are crude but honest. If the sequence or a record changes, someone has to recount deliberately, and that's the point.

The values are 89, 69, 89, 264, 89, 17 and 29, in record order. Several records share 89. That seems plausible where they share the same R, though `VisibleHole` and `LastCellEmpty3x3` differ in M and acceptance range, so I'll confirm it rather than assume it. The two custom-rule records carry different pairs of values in the slots I take to be M and the draw limit, so their counts sit well below their R. Those are the cases that exercise the range check hardest, along with half-even ties at the top bound. `Silent7x7LastCellOutOfReach` doesn't beep, so its 264 is never compared here. I still record it so every entry is complete and the number is ready if a later test needs it.

Once the loop is gone, this test no longer uses `tk::FixedSequence` or `tk::roundHalfEven`. I need to check whether anything else in the file still does before dropping an include, and `PrintTo` may want to print the new field. The test should pin the exact beep count per beeping record, zero beeps for the silent one, and the unchanged checks on `nb_coups`, the counter text and the hole's visibility.